A production station running chipwright-cli cannot record who ran it. It also cannot give each chip its own serial number. Today every chip gets the same image, and the log holds no operator name. Users want to pass an operator name for the log, and to have a per-chip serial number written into the image and taken from a counter kept in a file. A first value should be given for when that file does not exist yet.

CliOptions holds the parsed command line but nothing about the operator or serial numbers. The header comment's usage line also ends at the trace, log, repeat and quiet options. I am adding operatorName as a plain QString, empty when not given, because it only feeds the log and needs no separate "absent" state. For serial numbers I am adding three fields: serial, an optional SerialField that says where the number goes; serialFile, the counter file; and serialStart, an optional quint64. serialStart is only meant for when the counter file does not exist yet, and the comment should say so to keep it from being read as an override. These need the production serialnumber header included here.

The parser has to learn --operator, --serial, --serial-file and --serial-start as options that take a value. --serial-file must reject an empty name. --serial-start must reject anything that is not a base-10 number, including a leading plus sign, which toULongLong would accept. The run code then carries these fields into the gang plan. Tests should pin down each of those refusals, and that a good value reaches the matching field. I will update the usage comment too, wrapping it so COMMAND moves onto its own line.